The speed chart's tick labels crowd and overlap when an axis is narrow or its labels are wide. This happens with long locale group separators such as "1 000,0", for example. On a short revolution range, neighbouring ticks can also print the same rounded whole number. The chart also has to be redrawn by hand after session edits. It should fit its ticks to the room available, use whole steps for revolution numbers, and redraw itself whenever the census or tacho marks change.

Today MaskTicker only formats labels by mask. The tick count and step are QCustomPlot's defaults, whatever the font, locale or axis length. With a mask that has no decimals, the default step can be fractional, so two ticks round to the same revolution number. I will make the ticker round its step to a whole number of at least one when the mask has no '.'. I will also expose its label formatting so the chart can measure it. Before each replot, FitTickCounts measures the labels at both ends of the range in the axis' bold tick font. I take the end labels as the widest. It then adds a gap a few zero-digits wide and sets the tick count from the axis length. Doing this on beforeReplot covers zooms, pans and resizes without extra hooks.

Follow(const Session&) connects to the session's changes and redraws from ShowTachoSpeed when the census is rebuilt or the tacho marks change. The header only needs a forward declaration of Session. The legend also needs an unbounded maximum width so an empty legend cannot squeeze the plot. Tests should pin down that revolution-axis steps are whole, that labels fit without overlap in a locale with a wide separator, and that an effect with neither a census rebuild nor a tacho change leaves the chart alone.